The case where the calibration put back onto the device does not read back the same is tested twice. One stand-alone test checks it in full. The table-driven test of the put-back-and-retry loop also covers it, but in its failing branch it checks only the box and the kept copy. The two overlap and can drift apart. I want a single table-driven test whose failing case also pins down the following: the rest of the download still runs, the log records the restore error and ends with "calibration not restored", and the PC copy holds the fetched calibration. Then the separate test can go.

The table-driven test TheCalibrationPutBackIsReadBackWholeAndPutAgainWhileItDiffers loops over cases under SCOPED_TRACE. Each pass clears script.commands and the tcalibcopy folder, queues the dir and get answers, and runs the download. When no read-back matches, the else branch checks two things. The single box must match "4|ST_UPDATE_ERROR - ST_CALIBRATION_PUT_DIFFERS <path>|47" with an unidentified_ folder. The file kept there must hold the fetched calibration. ACalibrationThatDoesNotReadBackTheSameIsReported covers the same outcome with its own "cal1"/"cal2" answers. It adds checks the loop lacks: "del A:\filesys.tar" is still sent, the log contains "Calibration restore eErr = 47", the log's last line is "Update end - calibration not restored", and calibCopy() holds the fetched bytes.

I plan to move those extra checks into the loop's else branch, comparing against the loop's `calib` bytes, and then delete the stand-alone test. I won't keep both and factor out a helper. The loop already drives the differing read-backs and the retry count, so a second run of the same scenario only adds setup to maintain. The comment in the branch should also carry what the old test said: the download runs on, and an unknown device gets a folder of its own.

The log is the main trap inside a loop. The log persists between passes, so "contains" could pass on a line left by an earlier case, and "last line" could read a stale ending. I'll remove logFolder() at the top of each pass, beside the tcalibcopy cleanup, so that log() reflects only the current case. For the last line I'll use l.value(l.size() - 1) rather than last(). If the log comes back empty, value() yields an empty string and the comparison fails cleanly, where last() on an empty list would assert.

I'll apply the same thinking to the copy on the PC. The old test opened it with ASSERT_TRUE. Inside a loop, an ASSERT returns from the whole test and hides the remaining cases. A helper that returns the file's bytes, or "<missing>" when it cannot be read, gives an EXPECT_EQ that reports the problem and keeps going. Such a helper, fileContent, already exists as a file-local function in another test source. I'll move it into the shared updtest helpers, declare it in their header next to writeFile with a one-line comment, and drop the local copy so the two don't collide. Any other callers of the old local version probably resolve to the shared one unchanged, but that still needs a look when building.

The box regex stays as the loop has it, with [0-9_]+ after "unidentified_". That is tighter than the old test's [^/]*, and the loop's cases already satisfy it. The ASSERT on the box match still guards the rest of the branch, as it does now.

The merged test should pin down the following for the failing case: one error box naming the kept folder with code 47, the kept file holding the fetched calibration, the archive deletion still issued, the restore error logged, the log's final line, and the PC copy's contents. The successful cases keep their current expectations. Clearing the log per pass must not disturb them, since those branches don't read the log.